A word-wrapped label, ANSI or wide, whose caption is empty and whose area is too small for even one line misbehaves when it paints. It should simply draw nothing. Tests must show that the label's area shows only the background and that painting raises no error.

In the wrap-fitting loop of TCustomLabel and TUCodeCustomLabel, if the shortened text still does not fit, it cuts at the last space or tab. With no gap, it calls pop_back. When the caption is already empty, that pop_back runs on an empty string, which is undefined behaviour. The label code gets its own fix: return an empty string when nothing is left to cut. This header only gains what the tests need to prove it. A failure during painting probably surfaces inside a window procedure guard, which passes it to the application's error handler rather than up to the test. So a plain try/catch around the paint would see nothing. That is why I add ErrorCatcher: it installs Application->OnException for its lifetime and records each message. It resets the handler to empty rather than restoring an earlier one, so catchers should not nest.

The label is windowless, so I cannot capture its own window. ControlShowsOnly repaints the parent, erasing and updating all children, then pumps messages. It checks every pixel in the control's rectangle on the parent's DC against one colour. This assumes the control sits directly on the form. The tests should cover both label classes with an empty caption, word wrap on and a cramped height. For each, they should pin that no errors are caught and that the area shows only the background colour.